The media layer's dynamically loaded FFmpeg bindings only cover encoding and muxing: writing containers, scaling and resampling. Nothing exists for opening an existing media file and decoding its frames. Reading and decoding media input through the same runtime-loaded libraries is wanted, so that existing files can be consumed and not only produced.

The X-macro table lists every FFmpeg symbol that gets resolved at runtime, grouped by library: avformat, swscale and swresample, with avcodec presumably appearing elsewhere in the table. The avformat entries stop at output-side calls such as avformat_alloc_output_context2, avformat_write_header, av_interleaved_write_frame and av_write_trailer, plus the avio context helpers. With no demuxing or decoding entry points, any input path would have to link FFmpeg directly, which would defeat the dynamic loading.

I'm extending the same table rather than adding a separate loader. I need avformat_alloc_context, avformat_open_input, avformat_find_stream_info, av_find_best_stream, av_read_frame and avformat_close_input on the avformat side. On the avcodec side I need avcodec_find_decoder, avcodec_parameters_to_context, avcodec_send_packet, avcodec_receive_frame and av_packet_unref. Tagging each symbol with its library keeps lookup going through the correct handle. Adding entries probably makes loading fail when a library lacks any of them, though for these long-standing symbols that is unlikely. The decoder code that calls them still has to be written. A test should load the libraries, confirm each new pointer resolves, and decode a small sample file end to end.